Two things are wanted from history reading. Callers need the most recent records of the history file without reading the whole of it. A stop request should also reach the indexing stage, since indexing a large file takes time and a cancelled reading should not finish the work.

Right now ReadHistoryFile reads the file in large blocks and feeds each block to a CHistoryParser. It checks the stop token while reading. After that it builds a CTrafficIndex from parser.Finish() with no way to stop. The header says this index now holds the orders of each column, so building it can take long for a big file. I'll pass the stop token into the CTrafficIndex constructor. If a stop was requested after indexing, I return nullopt, because a half-built index must not leak out as a valid reading.

For the tail, I want the records from at most the last `bytes` of the file, and a line that the tail's start cuts must be dropped. I read one extra byte using ReadFileTail. If I get more than `bytes`, the start could be mid-line, so I skip through the first newline. If there is no newline at all, I skip everything. If the extra byte happens to be a newline, only it is dropped, and the first whole line is kept. Tests should check a cut that lands exactly on a line boundary, a tail with no newline, and that a stopped reading yields nothing. The header comment says the tail read must not wait on a FIFO, so ReadFileTail needs a look.